The media player window keeps the state of the current engine run in a handful of loose fields scattered among its other members: the main and sub display paths, whether the recording has ended, whether the front engine failed and with which exit code, and the counter that tells a current engine from a stale one. Nothing shows that they belong together or which of them start over for each new recording. I want that per-run state held as one clearly named unit, with playback, end-of-recording handling and error messages behaving exactly as they do now, so the code is easier to follow and safer to change.

Today makeDispFileComplete sets mainDisplayPath and subDisplayPath from playback::engineDisplayPaths, clears recordingEnded, frontEngineFailed and frontEngineExitCode, and increments engineGeneration, each as a separate member of the window. startEngine stamps each new QProcess with engineGeneration through engineGenerationProperty and picks the display path for the channel. engineFinished ignores a process whose stamped generation differs from the current one, records a front failure, and schedules enginesEndedOnTheirOwn with the generation it saw. That function checks the generation again, drains pending datagrams, and then either shows the "cannot be played" or port-held warning based on frontEngineExitCode, or does nothing if recordingEnded is already set. endOfRecording sets recordingEnded, and processPendingDatagramsFromBasicPlayerWithTime skips frame reports once it is set.

The problem is not a bug but legibility: these six values form one piece of state with one lifetime, the run of a pair of engines, yet they sit flat among the window's members. A reader cannot tell that they are reset together at the start of a recording or that the generation is what ties them to a particular set of processes. I am moving them into a single member struct named engineRun, with shorter names inside it (frontFailed, frontExitCode, generation) now that the struct gives the context. The title-bar drag fields get the same treatment elsewhere under titleDrag, so the window's members read as a few named groups.

I considered also replacing the field-by-field reset in makeDispFileComplete with assigning a freshly constructed struct. I am not doing that, because generation must keep counting upward rather than go back to its initial value: a process started in an earlier run still carries its old number, and if the counter were reset, a late finish from that process could match the new run and be mistaken for a current engine ending. So the resets stay explicit, and the increment stays an increment of the existing value.

Edge cases all hinge on keeping the comparisons exactly as they are. The stale check in engineFinished and both checks in enginesEndedOnTheirOwn, including the second one after processing datagrams, must compare against the same generation value. Processes ended by the viewer are still filtered first by endedByViewerProperty. The front exit code still becomes -1 when the exit was not normal, and the port-held message is still chosen only when it equals playback::engineExitCommandPortHeld.

Besides this file, the class declaration has to lose the loose fields and gain the struct, probably with the same default values the old members had; that needs a look so that recordingEnded, frontFailed, frontExitCode and generation keep their initial values. Any other place that touches these names, such as code that reads the display paths or the recording-ended flag, needs to be found and updated too. The long engineArguments call gets reflowed because the qualified names are longer.

Since behaviour should not change, tests should pin down the existing contract: a process finishing with an old generation is ignored; a failing front engine stops the sub engine and shows the right message, the port-held text for that exit code and the file name otherwise; once a recording has ended, further frame datagrams do not move the position; and starting a new recording clears the flags while advancing the generation.